A register write over the USB link should not take the controller's answer for a success when the echoed byte names a different register. Such a wrong echo should be treated like a missing one: the write is sent again until the controller echoes its own register. GigE3 devices should keep their current behaviour of reading one byte, whatever it is, and never repeating the write. Both behaviours need a test so neither drifts unnoticed.

The simulated-USB tests already cover a missing echo and a late echo that causes one more send and is cleared before the next exchange. What they do not cover is an echo that arrives on time but carries the wrong byte. The plain TVovozuzi write should treat any echo other than its own register as no echo and go on repeating. I still need to check whether the write loop compares the echoed byte or only waits for any byte. The simulator also probably needs a fault that answers a register write with a different byte, such as the register plus one, for a given number of exchanges. I need to confirm that such a fault exists or add it.

The test should use a controller with identity 86 and corrupt two echoes. It should then pin three register writes in total, a last reply byte equal to kTriggerPeriod, and a trigger period of 40. For TVovozuzi_Orbix_GigE3, it should start a fresh bench under its own ProgramStateScope and corrupt one echo. It should then pin exactly one send, a last reply byte of kTriggerPeriod + 1 left exactly as it came, and a stored period of 30, because the controller took the value anyway. The fault count has to be used up once per exchange, or the counts in the test would not line up.